The commissions report wizard (TfrmComissoesRelatorio) and the commissions financial-generation wizard (TfrmGerarFinanceiroComissoes) each build their own copy of the same two fields: a date picker that opens on today with a calendar popup in dd/MM/yyyy, and a seller lookup over ViewFatVendedores keyed on Pk_CliFor that searches name, payment type and commission percentage. The copies are identical, so any change to how these fields look or search must be made twice and can drift. The two screens should share one definition of these fields. Each screen must keep its current behaviour, including the generation screen listing only active sellers.

Right now this report form declares its own namespace, frmcomissoesrelatorio, with two helpers. Data makes a QDateEdit with the current date, an object name, a calendar popup and the dd/MM/yyyy display format. Vendedor makes a TKxLocateCode with an object name and caption, points LocateTable at ViewFatVendedores, sets Pk_CliFor as the key field and Nome;PagtoComissao;PercComissao as the search fields. The constructor uses them for lcVendedorInicial, lcVendedorFinal, dtInicial and dtFinal. The financial-generation form has the same two helpers in frmgerarfinanceirocomissoes. Its Vendedor differs only by calling SetLocateWhere with SITUACAO = 'A' after the common setup. That is the drift I want to prevent: the shared part is copied word for word in both places.

I'll put the two builders in a shared header, comissoescampos.h, under a comissoescampos namespace. Both forms include it. In this file I remove the local namespace and have the constructor call comissoescampos::Vendedor and comissoescampos::Data with the same arguments as before, so object names, captions and parents stay as they are. The spacing and grid layout code does not change.

One option is to give the shared Vendedor a flag for active-only sellers. I won't. The report deliberately has no filter, and only one caller needs one. So the generation form keeps a thin local Vendedor that calls the shared builder and then adds SetLocateWhere. I'll add a comment there saying commissions go only to active sellers, so nobody later folds that filter into the shared code and quietly changes the report's results. The generation form's date helper has no local difference, so it goes away completely and its four date edits call comissoescampos::Data directly. The build also has to compile the new unit, or handle it as header-only, and I still need to check the project file for that.

Tests should lock down that both forms still create widgets with the same object names. The date edits should still start on the current date, use dd/MM/yyyy and have the calendar popup turned on. The report's seller lookups should search ViewFatVendedores with the same key and search fields and no where clause. The generation form's lookups should keep the SITUACAO = 'A' restriction. Checking the absence of a filter on the report side is what catches the shared builder picking one up by mistake.